The POSIX shared-memory transport gives the owner side no way to tell whether a consumer currently has the segment open. A producer therefore cannot hold off or report a missing reader before it pushes. There is also no way to cut short a consumer thread that is blocked in recv(). Shutting such a thread down means waiting out its timeout before it can be joined. I want the owner to be able to ask whether a consumer is attached. I also want another thread to be able to end a pending recv() at once, with recv() reporting a timeout.

Right now open() records the owner in the ring when the role is Owner, and nothing marks the consumer's presence. The destructor closes the ring and wakes all futex waiters only on the owner side. The consumer's recv() loop does two things each pass. It checks the truncation mark and the owner state, returning an io error for "shm segment broken" or "shm owner terminated". Otherwise it sleeps at most kOwnerCheckInterval at a time. A second thread cannot interrupt that wait. The only ways out are data, a timeout, or a failure.

For attachment, the consumer sets a flag in the ring on open and clears it in its destructor. The clear is skipped when the segment is truncated, because writing into a shrunk mapping is not sound. consumer_attached() on the transport returns false when truncated and otherwise reads the ring's flag. The set_consumer_attached and consumer_attached accessors still need adding to ShmRing. A consumer that dies without closing leaves the flag set. I accept that and document it in the header: a full ring eventually makes pushes fail. A heartbeat would avoid that stale flag, but it costs more than it gives here.

For waking, I add an atomic wake_requested_. wake() stores it with release, signals the ring, and calls wake_all on the futex word. It is a no-op on a truncated segment. recv() exchanges the flag to false after the owner checks and returns a timeout when it was set. Broken and terminated states therefore still take precedence. Signalling the shared word may also rouse the owner or other waiters, which should be harmless. Since std::atomic is not movable, the move constructor copies the loaded value. Tests should pin down three things. A blocked recv() returns a timeout promptly after wake(). A wake() issued before recv() is consumed once. consumer_attached() flips true on consumer open and false after its destruction.